When the game dies right after launch, its output goes wherever the launcher's own output goes, and the reason is lost. From the GUI nothing is kept at all. Each launch should write the game's output to a fresh log file in the game directory (the version folder under isolation), and callers should learn where that log is. The CLI should name the file, and with --wait it should print the log's last lines when the game exits non-zero. Launching must never fail just because a log cannot be written. Old versions also need their asset copies made again before start.

Today Launcher::Launch checks for Java and builds the command line. It picks the game directory, or falls back to the Java folder when the plan has none, and unpacks natives. Then it calls platform::StartProcess and returns only the pid. The child inherits whatever output the launcher has, so a crash at startup leaves no trace anyone can find. The cause is plain: nothing routes the child's output anywhere durable, and only the pid is returned, so no caller could find a log even if one existed.

I'll keep Launch as a thin wrapper over a new Start. Start returns a StartedGame holding the pid and the log path, and it takes a std::stop_token so the shell can cancel. I check the token after the asset and natives work and before the process starts. Starting itself moves to platform::ChildProcess with ChildOptions, because that lets me send output to a file. Plain StartProcess has no such option. The log comes from NewLaunchLog with the local time, and only when the plan has its own game directory. The Java folder is no place to drop launcher logs, so I record has_game_directory before the fallback overwrites directory. If the first start fails and the error names the output file, I retry with inherited output: the game matters more than its log. The returned log path is empty unless output really went to the file. The ChildProcess object is dropped, and the game is still tracked by pid through platform/Process.h. Before starting, GameAssets::Of(plan, profile_).RecreateCopies runs, so legacy virtual and resource asset copies are rebuilt, and damaged copies are made again.

Other pieces have to follow. LaunchServices gains start_game, which wraps Start with a stop token, and exit_status, so the shell can say how the game ended. The CLI's launch command switches to Start, writes the log path to stderr, and with --wait prints LogTail of 12 lines when the status is non-zero.

Tests should pin down several things. A game that exits 3 should leave its complaint in a file named kestrel-launch-… under versions/<id>/logs when isolation is on. Old versions should find their asset copies restored, with a damaged copy rewritten. The log4j configuration should be passed for 1.7.2 and left out for 1.5.2. The fallback to inherited output needs a look in the test too, since an error check on the output file path is a fragile way to detect that case.